The cast, timeline and information windows are separate floating tool windows that hang beside the main window. Users cannot dock them into the main window, so arranging the workspace means placing three loose windows by hand, and the layout that gets saved is only a set of loose rectangles. Each of the three should become a panel that can sit docked at an edge of the main window or float on its own, switched by dragging or double-clicking its title. Closing a panel should still only hide it. The menu check marks and toolbar buttons should still track whether it shows, and a minimised main window should not count as hiding it.

Today ToolWindow is a plain QWidget created with the Qt::Tool flag and the title, system-menu and close hints. It overrides closeEvent to ignore the close and hide instead. It overrides showEvent and hideEvent to emit its own visibilityChanged signal, skipping spontaneous hides so that the window manager minimising it with the main window does not count. Its contents go into a zero-margin QVBoxLayout. placeAt passes a flag to placeWindowFrame when the kind is Information. Nothing in this design lets the window dock, which is why the panels can only float.

The obvious route is to derive from QDockWidget rather than add docking to a custom widget. QDockWidget already hides on close. It already emits visibilityChanged with the same meaning, so the menu and toolbar wiring can probably keep its connections unchanged. That lets me drop closeEvent, showEvent, hideEvent and the homemade signal. setContents becomes setWidget plus the focus proxy, and the QVBoxLayout and QCloseEvent includes go away. I set the closable, movable and floatable features. I also give each panel a stable object name ("castPanel", "timelinePanel", "informationPanel"), because QMainWindow uses dock widgets' object names when it saves and restores state, and tests and code can find them by name. keyPressEvent keeps its special handling and falls back to QDockWidget::keyPressEvent.

placeAt now calls setFloating(true) before placing the frame, since a rectangle only means something for a floating panel. The Information flag to placeWindowFrame goes. I need to check that placeWindowFrame's signature changes with it. The header comment and the include move from window_placement.h to window_layout.h, which now owns ToolWindowKind.

Elsewhere, persistence moves from per-window rectangles to a whole WindowLayout. Each panel's placement holds visible, floating, side, extent and floatingRect, loaded by loadWindowLayout and saved by saveWindowLayout, with defaultLayout docking cast at the left, information at the right and timeline along the bottom. The main frame has to add the docks with addDockWidget and apply and read back these placements. Tests should pin down three things: an empty profile yields the default layout, and a stored layout comes back only while layoutFits holds. A batch of profile writes should reach the file once, when the outermost batch closes.